The criteria setup at the top of the LogSelection EachCriterion test is long and repetitive: every variant is built as a mutable copy and then changed one field at a time, so it is hard to see what each one differs in. I want each variant stated in one place, constant where it is never changed, and the criteria and the expected results left exactly as they are.

Today the test builds `all` and `strict` as mutable `LogCriteria` and assigns `strict` its LED 12.5, length 2, condition 3 and species "7" one line at a time. It then copies `all` or `strict` into `single`, `endpoint`, `weight`, `led123` and `lowerAbc` and changes a field or two in each. Most of these are never changed after setup, yet nothing marks them as fixed. I will write `all`, `strict`, `endpoint`, `led123` and `lowerAbc` as const and give the last four their values with designated initializers, so each one reads as "the defaults plus these fields". Only `single` and `weight` still start as copies of `strict` and stay mutable, because they change `rule` and reset `maxCondition`.

This needs `LogCriteria` to be an aggregate, and designators must follow the order the members are declared in (minLed, minLength, maxCondition, species, and rule after species). The compiler will reject any other order. The fields not named must keep their default member values, as the comment on `all` describes. The case table below must not change, so the test still checks the same criteria against the same results.